The music player and the audio start-up call SDL_mixer directly, so the mixer library has to be there at link and load time even though music is optional. The game should still start and run when the mixer library cannot be opened, with music simply off and a clear "no audio" message. When the library is present, playback, volume, soundfont choice and stopping should behave exactly as they do now. The MIDI player should go through the same mixer access that the audio start-up uses, so that both agree on whether the library is available.

Today the MIDI player calls Mix_LoadMUS, Mix_VolumeMusic, Mix_PlayMusic, Mix_PlayingMusic, Mix_HaltMusic, Mix_FreeMusic and Mix_SetSoundFonts by name. The audio start-up in the init code is moving to a table of mixer calls that it gets by opening the library, and that open can fail. The player's direct calls would keep the hard dependency, so they have to go through the same table. I keep including the mixer header through the new SdlMixer.h wrapper, because the player still needs the Mix_Music type.

I fetch the table once, in AudioReady, right after the audio lease succeeds, and keep it in a mixer_ pointer. The audio part has already opened the library by then, so OpenMixer should return at once. Still, if it comes back null, I release the lease and set audioFailed_ so that later calls don't keep retrying. I could call OpenMixer in every method instead, but that repeats work and spreads error handling around. Caching holds up because every use outside Open and AudioReady is guarded by music_ being non-null. Open only sets music_ after AudioReady succeeds, which means mixer_ is already set. Play, IsPlaying (which short-circuits on music_), Stop and Close all check music_ first. Close probably also runs from the destructor, so mixer_ has to outlive music_. Members are destroyed in reverse order and mixer_ is a plain pointer, so its placement only documents the dependency. The comment on audio_ still holds: the lease is released after the music is freed.

On the init side, Stop for the audio part gets the table again to close audio and quit. Mix_GetError stays a direct call; that probably needs a look to confirm it resolves to SDL_GetError and not to a mixer symbol. Tests should cover three things: with the library missing, the audio part fails with a "no audio" message and the player's Open returns false without crashing; with the library present, a MIDI file opens, plays once, reports playing, and stops; and the user's soundfont is still applied after the default.